The invoice print routine can only lay out the counter invoice. The bill printing screen needs two more forms from it: monthly and reprinted invoices, which put the date along the bottom and move the totals and staff line, and a refund voucher, whose amount in words carries a prefix and uses the absolute total. A reprint also needs a small "补打" marker printed last. Without this, the new screen cannot print these forms.

Today the Invoice struct fixes the printed layout. The year, month and day go in the header at y 108. The words go at (310, 445), the figure at (1050, 445) and the staff at (1085, 480). The words always come from InvoiceTotalWords(total). The monthly and reprint forms differ only in a few positions, so I am adding fields rather than a second printing function. These are dateAtBottom, which prints the date at (520/590/660, 650) instead of the header, plus wordsX/wordsY, figureY and staffY. I am also adding wordsPrefix for the refund voucher and a trailer list that is drawn last at 10 point.

The defaults keep the counter invoice unchanged. Because of that, existing callers need nothing new. PrintInvoice has to read the new fields. It should skip the operator label when it is empty, and it should still build the words before beginDoc, so that an out-of-range amount fails before the job starts. The prefixed words use total.abs(), because a refund total is negative. The MonthlyInvoiceTitle comment needs an update too, since that title now also names the reprint and refund jobs. Tests should check the print transcript of each mode: the date's position, the prefix on negative totals, and the trailer.